Several test files each define their own small helper that gzips a string with zlib. In the gzip decompression tests and the mutated-input tests the two copies differ in compression level, buffering and whether they can repeat the text. The copies are drifting apart, and a fix to one does not reach the other. I want every gzip test that needs compressed input as a byte vector to take it from one shared test-support helper. That helper must cover a single member, a member holding the text repeated many times, and the large repeated-zero "bomb" case. The tests themselves should check exactly what they check today.

The gzip test file has a local `Gzip(text, repeat)`. It opens a deflate stream at level 1 with the gzip wrapper (window bits 15 + 16). It feeds `text` `repeat` times through a 64 KiB output buffer, then finishes with an empty input. The result is one member holding exactly `repeat` copies. The mutation test file has a second `Gzip(text)` at level 9 that deflates into a buffer sized by `deflateBound`. There is already a shared support header with `Gzip` and `GzipRepeated`, but both return `std::string`, while these tests work in `Bytes`, meaning unsigned-char vectors. That mismatch is probably why each file grew its own copy.

I'd rather not copy one local version into the shared header. I'll add a thin `GzipBytes(text, times = 1)` next to the existing helpers. It calls `GzipRepeated` with an empty head and `text` as the fill, then copies the string into a `std::vector<unsigned char>`. All the deflate logic then stays in one place, and the header only needs `<vector>`. Both test files include `support/gzip_bytes.h`, drop their local helpers, and switch their call sites. The default of one copy matches the old default. The repeat counts in use (3, 20, 4096) fit easily in the new `int` parameter, which used to be `std::size_t`.

The risky edge is the size assertion in `OutputBeyondTheLimitIsRefused`. It builds 4096 copies of a 1024-byte zero string and asserts that the compressed result is under 64 × 1024 bytes. The old helper used level 1. Whatever level `GzipRepeated` uses still needs a look, but any deflate level should shrink long runs of zeros far below that bound. `ConcatenatedMembersFollowEachOther` and `DamagedDataGivesNoStream` depend only on getting one valid, complete member whose decompressed text is the input repeated. Their exact compressed bytes don't matter, except that the truncation loop walks every prefix length of `good`, and that length may change slightly. The mutation test uses seeded mutations on the compressed bytes. A different encoding changes which bytes get hit, but the test only asserts "a stream or none", so it should still hold.

This is the same cleanup going on elsewhere in the suite: shared `Text`/`TitleOf` helpers, shared picture utilities, and renamed constants to avoid clashes. So I'll watch for name collisions. The support header already has a `Gzip` returning a string, which is another reason the local `Gzip` overloads had to go rather than live beside it. No new test is needed. The existing tests must pass unchanged. In particular, the bomb input must stay below the size bound while still exceeding the decompressor's output limit.